Several test files each carry their own copy of a "run the JUCE message loop until a condition holds or time runs out" loop. The copies differ in clock, dispatch slice and how they report a timeout. Tests should share one waiting behaviour so that every suite waits the same way.

Today `pumpUntil` here computes an end time from `juce::Time::getMillisecondCounter()` plus `timeoutMs`. It runs `runDispatchLoopUntil(2)` until the condition holds, and returns false once the counter passes the end. The window and meters rigs use the same counter but 20 ms slices and return a final `condition()` check. Another pump uses `std::chrono::steady_clock` with 5 ms slices. These are small drifts, but they make timeouts behave subtly differently from suite to suite. I'll put one `runMessageLoopUntil(condition, timeoutMs, slice)` in an engine `MessageLoop.h` header and make each local helper a thin wrapper. That keeps call sites and their default timeouts, 20000 ms here, untouched, and each caller keeps its slice, or the default for this file and the analysis `runUntil`.

The shared helper needs care on two points. It should use a monotonic clock so it does not depend on the 32-bit millisecond counter. It should also decide whether a condition that becomes true exactly at the deadline counts as success; a last check before giving up is the kinder choice. A test should pin down three things: it returns true immediately when the condition already holds, it returns true once posted messages make the condition hold, and it returns false within roughly `timeoutMs` otherwise.